Two pieces of generated content look wrong in the game. In every helicopter type, the cockpit's boxes poke out through the rounded hull, so from outside you see a frame around the cabin. Every cockpit face also uses the same texture square whatever its size, so long roofs and thin posts show stretched panel lines. Separately, the speed dial faces say "KM", but the needles and readouts give world units (metres) per second, the same unit the altimeter uses. The cockpit should sit inside the skin, each face should show its texture at an even scale, and the dials should name the unit they actually show.

The cockpit geometry comes out of the helicopter content step as its own model, vehicle_add3.ms3d, next to the hull (vehicle.ms3d), the glass (vehicle_glass.ms3d) and one door model for each door the type has. Its boxes are probably sized from the cabin's extents and not from the rounded hull, which is why their corners stick through. Its faces all get the full 0–1 texture square, so the texel density depends on how big each face is. I will fix the generator, and I want a test that fails on the current output for every entry in HelicopterTypes().

The containment check needs care. The skin is not one closed mesh. Hull, glass and doors are separate models, so a parity-based point-in-mesh test would give wrong answers. A simpler rule matches what a viewer sees: from every cockpit corner, a ray to each side must hit some skin triangle. I will collect the triangles of all the skin models into one list. Then I cast rays from each vertex along +x, −x, +y and −y using a plain Moeller-Trumbore intersection, and count only hits in front of the origin. I leave the third axis out of the directions. I expect it is the axis where the cockpit meets the cabin's open ends or floor and not the curved sides, though I should confirm that against the generator. To keep the output readable, each corner reports at most one failing direction, and the loop stops once more than five corners have been reported. I also require more than 24 vertices so that a lone box, or an empty file, cannot pass by accident.

For the texture, the test looks only at group 0, the cabin. For each triangle I compare texture distance per metre along side b−a with the same measure along side c−b. Those two sides run along the two texture axes for faces built from quads, so a ratio near 1 (within 0.05) means the square keeps its shape. Triangles with a degenerate side, in world or texture space, are skipped so they cannot divide by near-zero. The generator then has to map each face's UVs in proportion to its world size rather than filling the unit square.

For the dials, the HUD step draws spd.png and cspd.png through SpeedFace with a text label. The glyph table has no '/', so besides changing the label to "M/S" I need to add a 5×7 slash glyph. Writing "MS" would avoid the new glyph, but it reads worse, so I will add the slash.

The dial test should not depend on exact pixel positions. I will classify amber pixels by colour thresholds, group the columns that contain amber into runs, and require exactly three runs, one per character. For the middle run I find its vertical extent, then compare the mean x of the amber pixels above the midline with the mean x of those below it. For a slash they differ by more than 0.3 of the run's width. A vertical stroke or a blob would not differ that much, so this check tells a slash apart from those without being tied to the font's exact bitmap.

Both tests run the content steps into a temporary directory ("helicopters" and "hud"), which means they check the files the game actually loads. The new code needs <array> for the triangle storage and the helicopter types header so the tests can iterate over the types.